The comment-text test case meant to show that an LF followed by CR counts as two line ends uses a text that, under that rule, comes to only five lines, so it does not go over the limit the expected refusal names. Make the case actually exceed five lines, so it checks what its message claims.

The case passes "一\n\r二\n\r三" to checkCommentText and expects the refusal "评论不能超过5行", labelled "LF CR is two". If each LF CR pair is two line ends, that text holds four line ends and so five lines: the three characters plus two empty lines between them. The rule forbids more than five lines, so five should be allowed. As written, the expectation contradicts the rule. It only passes, if it does, when something else counts lines differently, and that is not what the label states.

I leave checkCommentText unchanged and fix the input. Adding one more line, "\n四", gives six lines under the LF-CR-is-two reading, one over the limit, while the expected refusal and the label stay the same. Six lines is more than a reading of LF CR as a single line end would reach, so the case now tells the two readings apart. Under the single-break reading the text would be four lines and pass. The neighbouring CR LF cases keep their own expectations.